The fake-export test helpers use mixed naming: functions like Write_FakeExport, Tga_EncodeRle, FakeRender_Name and FakeModel_Package, and spec fields like Night and Targets. The rest of the codebase uses lowerCamelCase, so these stand out. They should be renamed to match the project style so the tests read consistently.

The test fixture in this file, in its Take_In helper, calls Write_FakeExport to write a fake export into App.folders.temp before takeInExport runs. The package test sets spec.Night and spec.Targets. The helper header is being renamed to lowerCamelCase, so that becomes writeFakeExport and the fields become night and targets. Every caller has to follow the rename, or the build breaks. Other fields such as modelName, groupId and frameCount already fit the style and stay as they are. I am only renaming things. Argument order, return values and the error out-parameter stay the same, so no test expectations change.

The other callers need the same update: the intake job test, the bench spec, and the TGA and name tests that call Tga_EncodeRle, FakeRender_Name, FakeModel_FileName and FakeModel_Package. The local Take_In helper in this fixture keeps its name. It is outside this rename, so I am leaving it alone. No new test is needed, because passing the existing tests unchanged is the check that the rename kept behaviour the same.